The routing export reader (".atv.xml") does two jobs at once: it builds the routers and files every route entry into a reachability tree. Callers that only want the routers still get a tree to dispose of. Reading routers should stand on its own, with the tree filled by whoever wants it. The trace-frame test must keep covering every entry point.

Today RaXmlParser allocates an RaBtTree in its constructor and hands it out through get_tree. ra_parse_xml_file builds the parser, parses, moves the node list into the tree and returns the tree. That is why the trace-frame test cases for the parser constructor and parse have to delete p.get_tree() on top of destroying the node list. I am splitting this in two. The parser takes an optional RaRouteSink and tells it of each entry as it reads. ra_xml_read_routers returns only the router list, which the caller owns. ra_parse_xml_file and ra_parse_xml move to reach/ra_tree_read.hpp, where a sink probably files each entry into the tree. I prefer this to keeping get_tree and letting callers ignore it, because that would still tie the routing layer to the reach layer.

In the trace-frame test, the parser cases no longer delete a tree, since the parser no longer makes one. The test needs the new header. It needs frame labels for "ra_xml_read_routers(path, sink)", called with a null sink, and for "ra_parse_xml_file(path)" and "ra_parse_xml()" in their new home. For a path that does not exist, the reader should give an empty list rather than null. The tree functions probably still return null or a tree. Deleting whatever they return covers both cases.